The frame page has an empty grey panel where the drawing tools should be, and the enlarged frame editor does nothing when you click or drag on it. Users cannot draw a frame. I want the usual paint tools available as toggle buttons beside the editor: pen, line, rectangle and ellipse (outline and filled), selection, flood fill, text and shift. A left drag should draw black and a right drag white. The Edit menu should offer Undo and Redo for those strokes, and the status bar should show the pixel under the cursor.

Right now the main form builds the frame page with a plain fixed-width panel in the toolbar slot. The editor paint box only repaints, and the Edit menu is created empty. The form already owns TEditorBitmaps, which holds WorkBitmap, BackupBitmap and the undo reset that runs per frame. So nothing turns mouse input into pixels, and nothing exposes undo.

I'll put the tool logic in a separate TToolStateMachine that works only on the bitmaps. It can then be tested without widgets. The form owns one, built over m_editor, and offers Tools() so tests can reach it. The form's handlers stay thin. pntbxEditorMouseDown/Move/Up turn editor positions into frame pixels through PixelAt, forward them, and repaint when the machine says the picture changed. spdbtnPenClick selects a tool. A TEditorToolBar widget replaces the placeholder panel. BuildEditMenu creates m_undo and m_redo, and Edit1Click refreshes their enabled state. SetCurFrame calls it after ResetUndo so stale undo history never shows as available. ShowStatusCell caches m_statusCell, starting at (-1, -1) to mean no cell yet, so the status bar only updates when the pixel actually changes.

Edge cases: PixelAt must round toward minus infinity so negative editor coordinates land outside the frame rather than on pixel 0. Drags off the frame rely on the primitives clipping. Buttons other than left and right are ignored. A release while idle does nothing. Tests should pin down black versus white per button, that a taken press marks the document modified, that undo is recorded on release, PixelAt on negative positions, and that undo is disabled after switching frames.